Constructing a device model always builds the whole vehicle and every bus and K-line port, even though most tests and fuzz inputs never start a channel. That construction is most of a device's cost, so it slows every test and fuzz iteration. The vehicle and ports should only come into being when something actually needs them. Observable behaviour must stay the same, including background traffic that runs from the start.

Right now the Device constructor makes the Vehicle, one CanPort per bus in ports_, and the KLinePort, all unconditionally. Inline accessors such as vehicle(), can_port(), kline_port() and set_bus_trace() just dereference those pointers, so deferring construction means they can no longer stay inline. They have to make sure the vehicle exists first. I'll fold the construction into one idempotent build step and call it from each accessor and from port_for(). When options_.vehicle.background_on is set, I still build in the constructor, because traffic is meant to run from the start. As far as I can see, nothing the parts hold depends on when they are built, so building them late should give the same results.

The tricky spot is stop_all_channels(). It asks port_for() for each channel to call device_stopped(), and with port_for() now building on demand, a plain stop or reset would create the whole vehicle just to tell empty ports to stop. So I want a second lookup that returns null while the vehicle is unbuilt. The K-line branch there already checks kline_port_ for null. Other internal callers that touch vehicle_ or ports_ directly still need a look. A test should check that a device with no channel started never builds the vehicle, and that stopping it leaves it unbuilt. It should also check that starting a channel later gives the same bus behaviour as an eager build would.